The rules for a reported HUD content size live in two places today. The shell's report handler keeps its own kind list, limits and rounding, and a separate size store in the command layer repeats them with its own lock and placement callback. The two copies can drift apart. The size rules should live in one place that both the command and the shell use, with behaviour unchanged.

The shell's `hud_report_size` checks the kind against its own inline array and rejects non-finite sizes or ones under 40 by 24. It caps at 900 by 760 and rounds up, then stores into a plain map in `HudWindowState`. It re-places the window only when the stored size changed and the kind is the one on screen. The `HudSizes` class in the command layer does the same work with named constants, plus its own mutex, a shown-kind field and a placement callback. So the rules and the "only re-place the shown kind" logic exist twice.

I want `HudSizes` to be the single home of the rules. It loses the mutex and callback, and `report` returns true when the stored size changed. The shell then keeps a `HudSizes` in its state under its existing cell lock, since it already tracks `current_kind` there. It places the window when `report` returns true. Placement still needs the whole map, so I expose it read-only and pass it to `hud_size_for`. The command takes a report function instead of a runtime field. `HudSize` already lives in the commands header, so the placement header drops its own copy and includes that header. The test should pin the return value. It is false for an unknown kind, a too-small or non-finite size, and an unchanged size. It is true for the first and later changes, with the capped, rounded values stored.